The launcher's self-update marks itself done before it knows it worked. The stored launcher version and the version label move to the new version as soon as the updater starts. If the updater then fails to replace the program, the old launcher shows the new version and never offers the update again. The package is also checked only once, when it is downloaded, and may have changed on disk before the user installs. I want the new version recorded only after the next start confirms that the running program is the one that was handed over. The package should be checked again at install time. Every failure should reach the scene.

Today the manager handles the self-update in five slots joined by one flag, `m_launcherPackageReady`. `onSigLauncherUpdateStart` starts the download. `onSigLauncherUpdateDownloadFinish` empties Backup and extracts the package. `onSigExtractReport` checks the result, writes the seal and sets the flag. `onSigLauncherInstall` writes the server's `launcher/Version` into the game settings before it starts the updater. After a successful start it also sets the app `Version` label. So a crash or a refused install still leaves the launcher claiming the new version, and the update check then has nothing to offer. A failed `QProcess::startDetached` is only logged, so the scene hears nothing.

I am moving this into its own object, `OrbSelfUpdate`. A `Stage` value (Idle, Downloading, Unpacking, Ready, Staging, HandedOver) replaces the flag. Every slot ignores events that don't belong to its stage. A second `start` during a download is dropped, and a late download failure can't undo a ready package. The manager only forwards the new object's signals: `started`, `ready`, `downloadFailed` and `installFailed`. The extract handler no longer filters on `extractLauncher` but on the stage. Whether a game extraction report can arrive while this object is in Unpacking or Staging still needs a look.

For the version, I considered only moving the write after the updater start, but that still guesses. Instead, `handOver` stores two user-config values: the pending version and the SHA-256 of the launcher program in Backup. `ConfirmPendingUpdate` runs in `Init` before the scene reads the label. It hashes the running program, or a path passed in for tests. Only on a match does it set `launcher/Version` and the "v"-prefixed label. Either way it clears both values, so a failed update is logged and offered again. If only a version is stored and no hash, it counts as not in place.

Install now checks the package again. The download step still unpacks at once, to prove the package holds a complete launcher and the program file. `install` then uses `OrbPackageFile::Matches` to compare the stored package with the declared SHA-256 and size. On a mismatch it deletes the package and fails as an install failure. Otherwise it unpacks again in Staging and seals that fresh output with `OrbPackageManifest::Write`. The seal therefore lists what will actually be handed over. A repeated `install` during Staging logs but does not emit a second failure.

Some smaller edge cases. An URL with no file name fails at once. With signed settings (`OrbPublisherKey::Signed()`), a package with no declared SHA-256 or a negative size is refused, where before only the hash was required. An empty updater or backup path and a failed updater start now call `fail`. Config access moves to the `OrbKey` names and the `Setting`/`SetSetting` helpers, and the path helper `packagePath` joins Storage and the stored package name. The game-install side follows the same split, and the manager's constructor wires both.

Tests should cover these points:
- `ConfirmPendingUpdate` with a matching hash: version and label are advanced and the pending values cleared.
- A mismatched hash: nothing advances, the values are still cleared.
- Empty pending values: nothing happens.
- A package altered between download and install: it is removed, `installFailed` fires and no updater starts.
- A second `start` while downloading is ignored.
- Signed settings lacking a size are refused with `started(false)`.